The chapter list rules are moving into the library core, and those rules take one bool per row instead of a row count plus a callback. Today every caller of the chapter model has to rebuild that read-state vector by hand. The model itself should hand out its rows' read state in that form.

Right now ChapterModel exposes read state only one row at a time, through isRead(i), which checks chapter.readState == 1. The controller's selectByReadState builds its own std::vector<bool> by looping over size() with casts between int and size_t. getzjlt passes a lambda that calls !model->isRead(i). Now that the rules in library take plain flag vectors (getzjlt wants the unread flags, addRowsByReadState the read flags), that loop would get copied at every call site. I'd rather have one const method, readFlags(), that walks m_rows directly with size_t and uses the same readState == 1 test as isRead.

Callers that need unread flags can call flip() on the result, so I don't need a second method. An empty model just gives an empty vector. I'll add the declaration to the header with a short note. A test should check that readFlags() agrees with isRead for every row, including after setRead and setAllRead.